Two safety test files each keep their own identical copy of the helper that waits on a background process and the one that detects a running merge. Any fix must be made twice and the copies can drift. These helpers should live once in the shared safety test support code.

Right now two test sources each define a WaitForStatus(pid_t) and a MergeIsRunning(workFolder). WaitForStatus calls waitpid and returns the exit status, or 128 plus the terminating signal. MergeIsRunning reports a merge as running when some subfolder of the work folder holds a name longer than four characters that ends in ".def". The bodies match exactly, so I am moving them into the shared safetytest support file and declaring them in its header, next to HasLine. Both files then drop their copies.

waitpid and the W* macros need sys/wait.h, and there is no such thing on Windows. So the include, the declarations and the definitions all go under !defined(_WIN32). The declaration takes int rather than pid_t so the header does not need POSIX types. Callers passing a pid_t probably narrow cleanly to int on the targets, but I should check that. I also need to confirm that both test files use the safetytest namespace or qualify the calls, and that plat::ListFolder is still reachable from the support file. Behaviour must stay the same, so the existing safety tests passing unchanged is the check.